The engine directory is one flat folder that mixes libav wrappers, task and option types, transcoder internals, probing and player code. It is hard to see which code belongs to which layer. Related headers should be grouped into subfolders by area, and every include site should still build.

This file includes its engine headers by flat paths such as "engine/AVCodecStubs.h", "engine/FFmpeg.h" and "engine/TTranscoder.h". Its subjects span the libav stubs, FFUtils, TCodecLockScope and SwScaleStubs, the task-level DefaultStream and FFmpeg, and the transcoder's own TTranscoder and TrialOpen. With the headers split into libav, task and transcode subfolders (plus probe and player elsewhere), each path here has to point at its new folder. I would keep the existing order of the includes rather than re-sort them. That keeps the change to a pure path rewrite, which is easier to check. Nothing in the code body changes.

The same rewrite has to reach every translation unit and test that includes these headers. That covers the player, probe, options and transcoder sources, and the tests under tests/engine. Headers that include each other probably need it too, and so does the build file's source list; both still need a look. A full build of the engine and the tests is the real check, because any stale flat path fails to compile.